Reading a summary file has two overlapping entry points: one reports progress and can be stopped, the other only wraps it. Callers and readers have to work out how they differ. I want a single documented way to read a summary file, with no loss of behaviour.

Today the one-argument ReadSummaryFile only returns *ReadSummaryFile(path, {}). It passes an empty ReadProgress and dereferences the optional. The other overload's header comment says "As ReadSummaryFile", so the real contract sits on the one-argument overload. I will drop the wrapper and move its documentation onto the remaining declaration. That comment will say it throws "Cannot open file <path>" and then behaves as ReadSummaryStream, reports to `keepGoing`, and returns empty when stopped.

I could give `keepGoing` a default argument instead. That would still return an optional, though, and the dereference would then be hidden at every call site, which I don't want. Callers that do not care about progress will pass {} and dereference the result themselves. That is only sound if an empty callback never stops the read. I should check that the reading loop treats an empty std::function as "keep going" and does not call it. The summaries window test that reloads the saved riga.rtf needs updating. Other callers probably do too, and the compiler will find them. A test should check two things. Reading with {} must always return a document, and a missing path must still throw the open error.